A run configured without an address range makes every unit keep the address that is in the profile. If the ledger has already issued that address to a unit, the run still starts and writes it into more units. Starting such a run should be refused with the reason, so no address ends up on two units.

Today ProvisionRun::start() checks for a halt, then asks the ledger for the next free address only when settings.range is set. With no range, each unit keeps whatever LocalAddress the profile override carries, and nothing compares that address against the ledger. I'll read the profile's LocalAddress with fieldText, parse it as hex, and ask the ledger client, through a new refusalToKeep call, whether the address may be kept. A non-empty refusal means the settings are refused. I record that in m_settingsRefused so callers can tell this case apart from a ledger error, and I return the refusal text. A ledger error is returned as the error. I do the check before any slot starts, so nothing gets written.

Edge cases: if there is a range, or no profileOver, the check is skipped. If the address text does not parse as hex, it is skipped too. The header comments on start() need updating. Tests should pin down three things: an issued kept address refuses the run with settingsRefused() true, a free address proceeds, and a ledger failure returns its error.